The institution-profile test that checks the dashboard reloads once per save depends on a missing fee receipts table to make those reloads fail and log. Now that the main window builds the fee counter, that setup no longer holds. The test should still exercise the failing-reload path.

The test drops fee_receipts and then constructs MainWindow. The fee counter is now built along with the main window, and it probably runs the receipts schema statements, which recreate any missing receipts table. After that, the dashboard's money queries succeed, nothing logs, and the test no longer covers what it was written for. Dropping the table after the window exists would be the obvious alternative, but the window probably queries during construction, so the timing would be fragile. Stubbing out the counter would be invasive. Instead I will recreate fee_receipts with nothing but an integer primary key. Table creation should then leave it in place, assuming the statement skips existing tables, which still needs a look. The queries that read grand_total, paid_amount and similar columns will still fail.

One edge case: ensureIndexes tries to index admission_no and academic_session, which this table lacks. Its result is not checked, so that failure should pass quietly. The dashboard test that drops both receipt tables needs the same stub so its zero-money figures keep failing. The test should still pin down one reload per save, a single window, and the logged failures.